The CLI tests only run on POSIX today: they launch morvinpc with posix_spawn and build paths with '/'. We want the same tests to run on Windows as well. Paths they compare, whether taken from the temp directory or from the program, must match however Windows writes its separators.

The fixture builds server() and work() by appending "/server" and "/work" to dir.path(). TreeSnapshot keys its bytes and mtimes maps by path. On Windows the temp directory comes back with backslashes, so these helpers would mix separators, and snapshot keys could disagree with what the tests build. The process launcher is also POSIX-only, so it needs a Windows branch using CreateProcessW with quoted wide arguments and inherited stdout/stderr handles.

I add a SlashForm helper to the fixture header. It turns every separator into '/', which is safe because Windows accepts both. I apply it in server() and work(), and I state that TreeSnapshot keys use the slash form. A NativeForm helper in the shared test utilities covers the opposite case: a test that compares against a path the program prints back. Normalizing at the fixture boundary is simpler than teaching every assertion about both separators. A test should pin down that handFile paths and snapshot keys compare equal on both platforms.